The month calendar's tooltips describe only day cells. Hovering the green week numbers or the column headers shows nothing. Those labels should get Swedish descriptions too. A week number should give its ISO week and the days of the month in that row. A weekday header should list the month's days that fall on that weekday. The week-number column header needs a short explanation.

The header declares text helpers for tooltips: describeDayRow, describeDate, teamName and others. Today every one of them takes a shown day or a team, so there is nothing to say about the calendar's own labels. I am adding describeWeekRow (calendar, year, month 0..11, weekRow 1..6) and describeWeekdayColumn (year, month, weekday 0 Monday..6 Sunday). I am also adding a constant for the week-number column header, since that text never changes. I considered one catch-all helper that takes a label kind, but that would tie these text helpers to the layout's label type. Plain, date-based functions keep the wording testable by itself. The view code that hit-tests labels can map the label kind and column to the right call.

Edge cases matter here. The first and last rows are partial, so the first row is clamped to day 1 and the last to the month length. A row with a single day prints only that day, as in "Vecka 44: måndag 31 oktober 2016". A row beyond the month's last row returns an empty string. The ISO week has to be that of the row's first day in the month, so a row can show week 53 or week 52 of the previous year near January. describeWeekdayColumn capitalises the weekday and adds "ar". That works because every Swedish weekday name starts with an ASCII letter. Tests should sweep several years of months against std::chrono and check each row's week, day range and trailing empty row, plus each column's list of days.